Searching the stock list by product code or pinyin initials only works when letters are typed in upper case: "p2" or "qp" finds nothing even though P2 exists. Shop staff rarely press Caps Lock, so matching should ignore letter case in both exact and contained searches.

The search on this page probably compares the typed text with the stored column as-is. Codes like P2 and initials like QPG are stored in upper case, so the existing rows ("QPG" for pinyin initials) pass while the same search in lower case returns an empty list. I want to fold case on both sides of the comparison rather than just upper-casing what the user types. Stored text is not always upper case (a partner code can be saved as "kx9"), and the stored value should keep its own case. The quoting behaviour must stay the same, so the existing "text quoted, not pasted" row should still return nothing.

The test should cover three things. An exact "p2" on 商品编码 must give W1|P2 and W2|P2 and nothing looser. A contained "p" must give every row, because every code holds a P. A contained "qp" on 拼音简码 must give the P2 rows. The pickers, the bill line lookups and barcode scanning need the same case-insensitive treatment, so I'll check each of those as well.